On the fast path with several threads, `KtCutterSet::CutSegments` still has two ways to cut a run of segments: batches and windows. In a batch, the threads sweep the segments side by side and then cut each one over their own parts of the work, with two sets of per-segment lists held at once. So each list waits between its sweep and its cut and moves from one thread's caches to another's. Windows avoid all of this. I want windows to be the only multi-threaded way to cut segments, with identical results and less code and memory.

Today `CutSegments` on the fast path with several threads can cut segments in batches. The threads sweep a batch of segments side by side into the lists of `batch_slots_`, where each `SegmentSlot` holds a cut, holder and body list. `MeasureLists` records each list's extent while it is still in the sweeping thread's caches. Then `KtFastCutter::CutBatch` has each band cut every job over its part of the work. The second slot set lets the next batch be swept through `after_cut` while bands wait for one another. `FitBatch` and `batch_segments_` size each batch from `kSegmentBatch`, `kBatchTriangles` and `kLeastBatch`, so two batches stay around 26 MB. The window machinery already sits beside all this: `window_slots_`, `PrepareWindows`, `CutInWindows` and `KtFastCutter::CutWindow`.

The batch design costs a lot. A list is written by one thread and read by every band, so it crosses caches. It also sits idle until the whole batch has been swept. Windows part the segments by where their solids can reach. Each band plans the segments that touch its part and cuts each one straight away, so the list stays in one band's caches. Keeping batches as a second path only adds memory, an overlapping scheduler and a pair of near-duplicate code paths. Tuning batches instead, for example with finer pipelining through `after_cut`, would not stop lists moving between bands. So I am removing the batch path rather than improving it.

The edge cases stay as they are, with one addition. A segment with a stick-out search or a box check reads or cuts the work outside the plan. It cannot be windowed, so it is cut alone after the window before it, and `Batchable` becomes `Windowable`. With one thread every segment is cut alone. The new case comes from window lists being sized to the plan's `most_triangles` so that no list in a window can fail. If the configured list limit is below what a sweep may emit, that guarantee fails. Those segments, probably detected in `PrepareWindows`, must then be cut alone with the ordinary lists, so overflow reporting still works. Window size follows `kWindowSegments`, shrinking when the marks would pass `kWindowMarks`, but never below `kLeastWindow`.

Other code has to follow. In the header I drop `batch_slots_`, `FitBatch`, `batch_segments_` and `BatchSlot`, and reword the comments on `CutSegments`, `window_slots_` and the band plans. In the cut-segment source the batch constants, `MeasureLists` and the `<atomic>` include go. In the fast cutter, `KtBandWork`, `RunOnBands` and the `after_cut` parameter of `CutBatch` go, and the comment on the fast cutter needs rewording so that it describes windows. Any remaining callers of these need checking.

Windows rest on a promise from `KtSweepPlan`. No sweep or placement may emit more than `most_triangles()`, or put a vertex outside `reach()` around the given points. A test should check this across tool shapes, including a tilted one, and across modes and end points. Besides that, `CutSegments` over mixed segments should still match cutting them one at a time. That includes a low list limit and a non-ok result, where cutting stops after the first failure.